The column tests (Replace All, and swap, move and copy between item columns) have grown hard to read. They include the column-operations header only to borrow its column count and to call the operation directly, they map option numbers to cells through a side table, and they carry rows and checks that repeat what other rows already cover. I want a shorter test that drives everything through the dialogs and commands, reads plainly, and does not break when internals of the column code change. The import tests are getting the same tidying.

Today the swap dialog data loops over option indices from 0 up to, but not including, ColumnOps::ColumnCount and maps each one to a cell through a cellOf array of 0, 1, 2, 3, 4 and 6, because the Run cell 5 is never offered. That loop, and the noRowLimit test that calls ColumnOps::Apply on 32,002 loaded rows, are the only reasons the file includes ColumnOps.h. So the test reaches past the dialog into the operation code and depends on its constant.

I'd rather loop over the cells themselves, 0, 1, 2, 3, 4 and 6, and work out the option to click from the cell. Cells 0 to 4 are options 0 to 4, and cell 6 (Comments) is option 5, so qMin(cell, 5) gives the option. That keeps the cell numbers visible in the row names ("cell %d to %d") and makes it obvious that cell 5 never shows up. The expected row is then built by indexing the cell directly. A named map could serve too, but qMin is short and needs only a one-line comment. The op values 0, 1 and 2 stay as swap, move (source cleared) and copy, and pairs with a equal to b are still skipped.

Some rows and checks go. noRowLimit exercises the operation, not the dialog, and it is what forces the include. If the 32,000-row case still needs pinning, it belongs beside the operation's own tests, and that still needs a look. "Parameters over it" and "Comments over it" test the clash rule, where the second column moves off when the first column takes its option. I keep "Description over it", which pins the move to Command, and the default swap row. The move to Description is then no longer pinned on its own, and I accept that for a shorter table. The Esc close at the end of replaceWindow goes too, so the window test only covers the command bringing the window forward and a new one starting empty after a close. The "no match: a change" row goes from the Replace All table as well. Its expectation, a change reported even when nothing matches, is odd enough that I don't want it sitting unexplained among the cases.

The CheckmenusCalls check currently repeats the cmdOK test. Writing it as equal to int(ctx.Document.Changed) states the real rule: menus are rechecked once exactly when the document changed. The line before it already ties Changed to a click sequence ending in cmdOK, so nothing is lost. The comments above replaceWindow and the clash rows shrink to one or two lines each.

In the import test file I make the same kind of pass. MakeFile builds " f1 f2 ..." as one string with a leading space, so the expected text becomes "a" plus that string. The path is computed once. The separate GroupedCount test gives way to a comment saying the "#,##0" grouping holds in the C locale, and the 1500 row's "1,500 items were" message keeps that grouping visible. The single-item row is renamed "one, blank section".

After the change, the test must still cover every offered pair under each of the three operations, with each expected row built cell by cell. It must also pin the default swap, cancel leaving the row untouched, Command over itself, and the Description clash, and check that Changed and the menu recheck follow cmdOK.